The Konami bitmap boards (Tutankham, Vorta Strike and its bootleg) have their interrupt timing, ROM lists and set-up spread through the shared board code. I want everything specific to this family kept in one place, with no change in behaviour. That way the shared dispatch code stays generic, and later board families can follow the same pattern.

In the interrupt rule, Tutankham, VortaStrike and VortaStrikeBootleg share an inline body. When interrupts are disabled it returns 0 and leaves interruptToggle alone. When they are enabled it flips b.interruptToggle and answers an M6809 IRQ on every second slice. The same family's ROM lists, side-buffer ROMs and set-up extras are being moved into the konami_bitmap folder, behind konamiBitmap functions. This switch should do the same and delegate with konamiBitmap::interruptRule(b) instead of keeping its own copy.

The logic has to move exactly as it is. That means keeping the asymmetry with JailBreak, whose toggle flips even while disabled. The family header now lives under the new path, so this file needs that include. A test should pin down two things. With interrupts enabled, IRQs arrive on alternate slices, with no IRQ on the first call. With interrupts disabled, no IRQ arrives and the toggle phase holds.